The constant for the answer to an unreadable page message is named UNREADABLE_MESSAGE, but its text, "无法读取的调用", means "unreadable call". The name should match what the page is actually told, so readers of the parser and its tests are not misled. The rename must not change any behaviour or the returned text.

Today page_message_from_json and read_page_message share one failure answer, the constant UNREADABLE_MESSAGE, whose value "无法读取的调用" is declared in the header. They return it in several cases: the input is not an object, strict parsing fails, args are nested deeper than MAX_ARGS_DEPTH, the op is unknown, or a required string field is missing. The text speaks of a call, while the name speaks of a message. That mismatch is all I am fixing. I keep the value and the single shared answer, because splitting the failures into separate texts would change what the page sees. I also avoid a deprecated alias, since the constant is probably only used inside the project.

Renaming the header constant to UNREADABLE_CALL breaks every user, so each return in this file has to move with it. So does the DeeplyNestedArgumentsAreRefused test, which compares the error text. I still need to search the rest of the project for other uses of the old name. Since the string is unchanged, the existing tests should pass untouched apart from the name. They should keep checking that each refused input yields exactly this text.